In the table window, keyboard handling is inconsistent. While the focus is in a line edit or combo box, none of the window's action shortcuts work, though only the usual editing keys (copy, cut, paste, undo, redo, select all) should stay with the edit. Escape does not close the window. Delete should empty a typed cell in the section table and leave the material as it is. Opening a file that has no temperature difference stored currently replaces the present value with an empty one; the present value should be kept.

Today ownsShortcut gives up on any QLineEdit, QComboBox or QAbstractSpinBox. So when Edit1 or a combo box has focus, a key that matches one of the window's action shortcuts never reaches the action. The reason is only that an edit needs its own editing keys. I can narrow that: for line edits and combo boxes I check the key event against the standard sequences Copy, Cut, Paste, Undo, Redo and SelectAll. If it matches one of them, I give the key back to the edit. Anything else goes on to the usual lookup among the enabled actions. With the spin box case gone, the QAbstractSpinBox include can go too. Edit1 also installs this window as its event filter. Now that ownsShortcut covers edits, that probably duplicates handling, so I drop it. I still need to check that eventFilter does nothing else for Edit1 that depends on it.

For Escape I override keyPressEvent and declare it in the header. An unmodified Escape calls close(), so closeEvent still runs its checks. Everything else goes to QWidget::keyPressEvent. In openFile, an empty or whitespace-only temperatureDifference in the read data currently differs from the model's value. That emits temperatureDifferenceLoaded with a blank string. I fill it from model_->temperatureDifference() first, so no signal fires and the current value remains.

SectionGrid gets Delete handling outside of editing state. It clears editable cells other than Material and does nothing otherwise; the class comment notes this. Tests should pin down several things. Ctrl+C in Edit1 copies text and does not trigger the window's copy action. Some other action shortcut fires while Edit1 has focus. Escape closes the window, and Shift+Escape does not. Loading a file with a blank temperature difference emits nothing. Delete on a number cell empties it, while on the material cell it leaves the value alone.